edt-tool works on one EDT file at a time. A translator with a whole game folder must export, import, check and update every file separately, and must also pair each file with its translation by hand. I want export, import, check and update to accept a game folder as well as a single file. A folder export writes one translation per EDT file into the folder given with -o. I also want a new `stats FILE TRANSLATION [--format table|csv]` command, for a file or a folder, that shows how far a translation has got without writing anything.

Today runTool checks whether the first argument is a command in kOnFile. If it is, it calls writer.recover(args[1]) on the path before anything else, and then tells what it found. The one exception is that a writing command gets a JournalUnusable result left unsaid, because the write refuses and reports it itself. Most commands then go to a function that takes kindForPath of the operand, so everything assumes a single file. Given a folder, recovery would run on the folder path. That means nothing, and the journals of the files inside would never be replayed.

I keep the single-file functions as they are and add folder variants that the dispatcher picks when isFolder says the path is a directory, or a link to one. The other choice is to teach kindForPath about folders and branch deep inside each command. That would mix the looping and the per-file messages into code that works fine for one file. Recovery moves into recoverFirst. For a plain file, runTool still calls it up front with the same writes rule as now: write, restore, and import without --dry-run. For a folder it skips the call, and the folder commands probably call recoverFirst for each file they touch. Only they know the file list, and the JournalUnusable exception has to apply per file.

Export needs the most care. A folder export produces many translations, so it cannot go to standard output. If outPath is empty or "-", I refuse with a usage message asking for -o. I also want a folder export to work without --format. When no format came from the earlier checks, I default to PO if no format name was given, and otherwise use translate::formatOfName(formatName). After that the existing "give the format" and output checks still apply, and then exportFolderCommand runs. For import and check, the format is normally taken from the translation's path. That makes no sense when the second operand is a folder, so importFolderCommand gets a format only when --format was given explicitly. Otherwise it gets nullopt and can work the format out per file. Update gets a three-argument folder branch ahead of the file one.

Stats goes into kOnFile, so its file gets recovered first, with writes false. runStats takes two operands and --format table or csv, and table is the default. Anything else is a usage error, and so is any argument longer than one character that starts with '-'. A lone "-" stays a valid operand. The parsed result is passed to statsCommand as a boolean for csv.

The folder commands need a shared way to report. tellFolder prints a FolderNote through folderMessage. It puts "note: " in front of NoTranslation and Vanished, the notes that stop nothing: an EDT file with no translation, or a PO whose EDT file is gone. It returns 0 for those and 1 for real problems, so callers can count failures. refuseFolder tells the note and returns kExitRefused. Both are declared in the shared header next to tell. That header needs a forward declaration of FolderNote, and isFolder has to be added to the file helpers.

Tests should pin down several things. A folder export without -o, or with -o -, exits with kExitUsage. A folder export with no --format writes PO. Import on a folder with no --format does not fail because the folder path has no extension. stats rejects a third operand, an unknown option, and any --format other than table or csv. A journal left in a folder's file is still replayed by a folder command. A folder path given to list or backups no longer goes through recovery as if it were a file.